After a key pair is created, there is no single rule that says where its certificate belongs. Certificates for keys held by Microsoft's software providers should go to the user's "MY" store. Certificates for card providers, including Microsoft's own smart-card provider, stay with the key. This rule needs to be stated once and tested, so installation is consistent.

The provider-rules header already holds the known smart-card names, the software provider and the Athena rename, whose target is the Microsoft Base Smart Card Crypto Provider. Nothing there yet answers whether a provider's certificate belongs in "MY". The rule I want is that the name contains "Microsoft" but not the Microsoft smart-card provider's name. I am pulling that smart-card name into its own constant and defining the rename target from it, so the two cannot drift apart. I am also adding the "Microsoft" mark as a constant. The new declaration, installsInStore, does case-sensitive substring tests on the name exactly as given.

Substring matching has a consequence. A vendor name that merely contains "Microsoft" counts as a store provider, and so does a card name like the accented eToken variant used in the tests. A lowercase "microsoft" does not count. Tests should cover the Enhanced AES provider, a vendor name that mentions Microsoft, the smart-card provider, lowercase text, and eToken. Wherever certificates are installed, the code probably needs to call this rule, and that still needs a look.